An UPDATE that shifts or swaps unique or primary key values, such as `update k set k = k + 1` or swapping two unique values, fails with ORA-00001 because each row is checked as it changes. Oracle checks unique keys at the statement's end, so these updates succeed there. They should succeed here too. Updates whose final rows really do break a unique key, a foreign key or a column check must still fail as a whole, leaving the transaction's earlier work in place.

The translator's update_statement writes the UPDATE, records target_schema and target_table, and adds " AS alias" only when a name follows the table. The backend then runs the statement row by row, so an intermediate row can hit a duplicate key even when the end state is valid. On a unique-violation error (code 1) for an update without RETURNING, I want run_dml to retry the update as a whole against its final rows and take that result's row count. A retry like that has to rewrite the statement. It needs to know where " SET " starts in the translated text and which name qualifies the statement's own columns. So the translator records update_set_at just before " SET " and sets update_alias to either the given alias or the quoted table name.

The retry must still report real violations: shared keys, shared unique values, a dropped parent key (2292), and an overlong value (12899). Only this statement must roll back, not the transaction. The test should pin down all of these cases plus the successful shifts and swaps, the row contents afterwards, and that the earlier child insert survives.